The stepwise trait ordering for population structures, the 'P' option of the character-ranking menu, is an empty stub that does nothing and then reports success. Users need it to run a real ranking, and to be told when the data are refused instead of silently getting nothing.

Today the header declares a void ChOrderSearch() next to the other ranking entry points. Its body is an empty function whose comment says the ordering is not built and nothing reaches it. That comment is wrong, because IFChOrderSearch calls it under option 'P'. The caller then sets status to kChRankDone unconditionally. So the user picks a menu item, gets a session file name assigned, and nothing is computed, yet success is claimed.

I am implementing the search in its own unit, with declarations in traits/TNXCHORDRANK.h. This header includes that file so existing includers still see ChOrderSearch, and the old declaration gives way to a pointer comment. I have it return a bool so the menu can map false to kChRankRefused, in the same spirit as the ChRankStatus functions. The empty stub goes away, and with it an unused p in ChRankTDAP_TCAP. A test should check that refused data produce kChRankRefused and that valid data write a ranking.